The fuzzer for the output side still assumes the old design: block-sized budgets, closing files one by one in key order. The output set now keeps lines in a fixed memory budget, may set them aside in a spill file, and hashes keys with a seed drawn per run. The fuzzer should cover both the spill-file and no-spill paths, reproduce exactly from the same input, and report a failed close.

Today the harness takes the memory budget as `(data[0] % 16 + 1) * BlockPool::kBlockSize` and the descriptor allowance as `data[1] % 8 + 1`. At the end it walks `inKeyOrder()` and calls `close` on each file. The block pool is going away in favour of a ChunkArena, and `OutputLimits` gains `setAsideInFile` and `hashSeed`, so none of this fits any more. I express the budget in plain bytes as multiples of 4096, which keeps it between 4 KiB and 64 KiB. That is small enough that memory fills often and lines longer than the whole budget occur. For the spill choice I use `data[1] % 16 < 8`, which reads the bit just above the three bits the descriptor count uses. Every pairing of descriptor count and spill choice is then reachable from one byte. I pin the seed to `HashSeed{1, 2}`, the same seed the unit tests use. If it were drawn per run, where keys fall would vary between runs and a crashing input might not reproduce.

For the end of the run I call `closeAll()` and fail through `broken("closing failed")` if its result carries a failure. A close error then stops the run right away instead of going unnoticed. The check after `leaveCaseFolder` stays as it is: each key's file must equal the expected lines in order, whether they waited in memory, in the spill file, or went out in rounds. I also update the header comment to describe the new levers.